The HTTPS test server can only answer at once, stall before the head, or stall mid-body. It cannot give a slow reply that still arrives. Tests need a route that answers after a set delay, so they can check timeouts and waiting behaviour against responses that eventually complete.

Today `answer` looks up the canned response for the path. It returns early if the stall is `beforeHead`. Otherwise it builds and writes the head and body straight away. There is no way to say "reply, but later". A stall never finishes, so a test can't tell a timeout that fires too early from one that correctly waits. I'll give `CannedResponse` a `delayMs` that applies before the head, defaulting to 0, so existing routes behave as now. I'll move the head-and-body writing into its own `send` so it can run either right away or from a `QTimer::singleShot`.

The timer's context object is the socket, not the server. If the client drops the connection and the socket is destroyed before the delay ends, the callback won't run on a dead socket. The lambda captures the response by value, because the local copy is gone by then. `beforeHead` still wins over a delay.

A test should show that a delayed route still delivers its full body. It should also show that a client timeout shorter than the delay aborts the request.